The batch keying command can group pictures whose keys are near, but it cannot show how far apart each pair of pictures is. Users want a --matrix run that prints a table of the bit distance between every two keyed pictures. The key codes and their text form should also live with the key itself rather than in the CLI.

Today this file packs key codes, splits them into search segments, and lists segment neighbours for the near-group search. It also holds codesOfKey, which narrows Key::codes() from ints to bytes, and keyTextOfCodes, which formats "c0.c1. ... c26.". codesOfKey only exists because Key returns std::array<int, 27>, and keyTextOfCodes only because the key module has no keyText. Once the key module defines KeyCodes itself, with keyText, and codes() returns KeyCodes, these helpers just duplicate it. So I am deleting them and moving the KeyCodes definition out of this header. Callers switch to keyText, such as NearGroups::add and the catalogue tool test.

For --matrix I want a plain function, distanceMatrix(paths, codes), that returns the paths and a square table of keyDistance values indexed [row][column] in path order. It is the full n×n table, diagonal and both halves included, with no symmetry trick, because the caller caps the count at maxMatrixPictures. A test should check for zeros on the diagonal, a symmetric table, and entries that equal keyDistance.